The bone record's read errors are each covered by a test, but its write errors are not. Every failure message BaBone::write can emit should be pinned by a test: body id, material id, first and second bone coordinate. Then a stream that dies partway through a bone reports the exact cause, and a wrong or missing message gets caught.

BaBone::write emits a header with the body id and material id, then a line with two coordinates, the start and the end. Each step has its own failure text, but only the read path is tested message by message. The other record tests use MessagesAfterCut with a capacity, so I'll use the same helper here. It writes into a buffer that stops accepting bytes at that capacity and returns the global messages. For bone, with bodyId 12, materialId 3 and end (1,2,3), the reference output is "B  12  3\n0  0  0  1  2  3\n".

I pick cuts that land inside each field. A cut at 4 breaks the body id. A cut at 7 breaks the material id. A cut two bytes past the first newline falls inside the first coordinate. A cut two bytes before the end falls inside the second. I take the offsets from the reference string, not fixed numbers, where the layout might shift. The test should assert that each cut produces exactly one message, so a stray extra message would fail it. First I check that the full write succeeds.